When a builder dialog changes the section and calls ctx.modelChanged(), the window only repaints and refreshes counts and "Section Properties". The mesh and stored results stay stale, and dialogs that react to section-state changes are never told. Every reported model change should bring the mesh and results up to date first.

Today syncSection runs after commands and grade-list edits. The view's onNavigation handler calls syncSection and then modelChanged by hand when a redraw is needed. modelChanged itself only updates counts, the side panel's properties and the view. So any other caller of ctx.modelChanged(), probably the builder dialogs, changes the model without syncing it. Putting the sync inside modelChanged covers every caller at once, instead of relying on each call site to remember to do it.

The catch is that syncSection currently calls modelChanged when SYNC_SECTION_STATE reports a change. Making modelChanged call syncSection would recurse without end. I split the display refresh into a private showModel, which syncSection calls instead, and modelChanged becomes syncSection then showModel. The onNavigation redraw then needs only modelChanged. When a sync does change something, showModel runs twice, which is harmless. The header comment also says syncSection runs after every command, so I need to check runCommand for that. Tests should check three things: a change made outside a command refreshes the mesh and emits sectionStateChanged; an unchanged section emits nothing; and the call returns without recursing.